With a time budget of zero seconds, routing should still return a complete, sound route: every edge stitched, nothing stitched twice, in the fewest runs possible without retracing. Zero must mean "skip the optional pairing and improvement work", not do a partial or different job.

The improvement loop runs up to 1000 rounds of ReenterLoops followed by ImproveAround over every node. It checks the deadline once every 64 nodes, and only stops when Clock::now() is strictly greater than the deadline. With a zero budget the deadline is probably the moment routing starts. On a coarse clock, now can equal the deadline, so the check fails and at least one improvement pass runs even though no time was granted. Zero therefore does not reliably mean "no time". I change the check to >= so that a deadline that has been reached counts as expired. A larger budget or a clock check before each node would only hide the boundary case.

The test pins the fallback path. It uses a 3-grid with timebudgetseconds = 0 and asserts that the route is sound (ExpectSound), has 4 runs because the eight odd rim nodes pair into four, and has zero retracedlength. Those numbers describe the fallback, so any regression in it shows up directly.